The layout of the 34-byte package header is written down several times: in the stream decoder, in the sample host's package code, and in a test. Each copy has its own little-endian load and store helpers, field offsets, function-type values and, in the decoder, the largest package the reader can hold. These copies can drift apart without anyone noticing. I want one description of the header, the one the client end already uses, to be the single source for all of them. Decoding results and the sample host's behaviour should stay exactly as they are now.

Today the decoder has its own `Load(p, width)` that builds a little-endian value byte by byte. `ReadFields` fills each field once `count` reaches a hard-coded 2, 4, 8 or 12, reading from literal offsets 0, 2, 4 and 8. Only the time-stamp read uses `wfsim::kTimeStampsOffset`. The decoder also defines its own `kReaderLargestPackage` as `kMaxPackageSize - kHeaderSize - 1`, and both `LargestPackage` and the `kNeverCompletes` check in `DecideFront` use it. Separately, the sample host declares its own offsets, `kMagic`, the `kFncCall/kFncEvent/kFncResult` values and Load/Store helpers. A test carries yet another `kHeaderSize = 34`, a `Load32`, and the bare literals 4, 8 and `package[0] == 2`.

I want to move all of this into the `wfsim` package-format header, next to `kHeaderSize`, `kTimeStampsOffset` and `kMaxPackageSize`, which already live there. The helpers, the offsets, the function-type values and the reader limit then exist once. I could keep the decoder's generic `Load` and only swap in named offsets, but that still leaves three load implementations. Fixed-width `Load16`/`Load32` also remove the `static_cast<std::uint16_t>` noise in `ReadFields`. In `ReadFields`, I write each guard as offset plus field width, so the guard and the read cannot disagree.

The risk is a silent change in values. Each new guard must work out to 2, 4, 8 and 12, as now, and `kTestedBytes` stays 12. The shared `kReaderLargestPackage` needs the same formula as the local one. On the host side, `kFncCall`, `kFncResult` and `kFncEvent` become `kFarFunction`, `kResult` and `kEvent`, and `kDataSizeOffset` becomes `kDatasizeOffset`. I still need to confirm that they hold 0, 2 and 1 and the same offsets, including `kLength2Offset` and `kReservedOffset`. The host files and the call tracker then need to include the shared header and qualify or `using` the names.

Tests should pin down partial headers. Counts just below and at each boundary (1 to 12 bytes) should fill exactly the same fields as before. `LargestPackage` should still return the reader limit for client-to-server and `kMaxPackageSize` for the other direction, and a datasize one above the reader limit should still be flagged as never completing. A bulk package laid out by the host should decode and answer-check as before.